The guardian's messages are all hard-coded English: why it could not be started, why it ended while Veilmark runs, and what the activity log records when it relocks folders after Veilmark exits without its quit path or is killed. Everything else a user sees is moving to translations, and these lines would stay English in a localised interface and log. They should be translatable, with each cause worded in whatever language is installed when the entry is written. The English wording should not change.

Right now `Guardian::start` builds its failure messages by concatenating a `QStringLiteral` prefix with `errorText(errno)`. `onSocketClosed` builds the "it ended", "killed by signal" and "exited with status" texts as `QStringLiteral` strings, filling in the details with `arg`, before emitting `lost(why)`. In the guardian process, `run` reads the last byte from the socket. On `Goodbye` it returns without relocking. Otherwise it hands `relock` a finished English sentence, choosing between the "exited without its quit path" text and the "killed or crashed" text depending on whether that byte was `ExitWithoutQuit`.

The class has signals, so it is a `QObject` and `tr` is available, including from static members. The start and socket-closed messages convert directly. I switch them to `tr` with `%1` and `%2` placeholders and pass the error text and signal details through `arg`. That lets a translator reorder the parts, which concatenation does not allow. The signal message keeps its chained `.arg` for the number and `strsignal` text. The `qCWarning` line is for developers and stays English.

`run` is the harder case. It builds its cause before calling `relock`, and it has no way of knowing whether the caller has installed a translator yet. If I simply wrap those strings in `tr`, they would be translated at whatever moment `run` happens to build them, possibly before any translation is loaded. Instead, `run` passes a small `End` value, `withoutQuitPath` or `killed`, and a static `Guardian::cause(End)` returns the text when asked. That leaves it to the caller to get the words after it has set up translations. In `cause`, the `killed` case breaks out of the switch and the killed text is returned after it, so every path returns a value without a default branch. Adding a new enumerator without a case would then earn a compiler warning.

The header's `run` signature and comment change to match. The caller that supplies `relock` now receives an `End` and has to install translations before calling `cause`; that ordering in the main entry point needs a look. The text `cause` returns probably still feeds `PolicyRelock::run`, whose log lines are being made translatable separately. The translation source files need regenerating for the new strings. A test should check that `cause` returns the exact current English text for each value with no translator installed, and that `run` maps `ExitWithoutQuit` to `withoutQuitPath`, any other final byte to `killed`, and never calls `relock` after `Goodbye`.